Drawing an analog trace over a long record is slow. For every sample, the points routine recomputes both the screen column and the screen level, even though most of a long record's points land in the same few hundred columns and its samples often cover only a narrow range of values. I want the same trace built much faster for long records. Every point must keep exactly the x and y it gets today, for both the vector and the dot display, at any sample rate, timebase, channel position or horizontal position. Otherwise the picture or its hit-testing could shift.

Today AnalogPoints resizes the vector to count and, for each j, calls axis.X(j) and works out the level. The level is SatToInt32(data[j] * k), then (100 - v - position) * height / 200, clamped to ±kLimit. Both pieces are paid per sample. With 64000 or 100000 samples and a grid only a few hundred pixels wide, nearly all of that work repeats answers already found. Each X call goes through a rounding step and two clamps.

For x, I rely on the time of point j only growing, or only falling, with j. Every step from that time to a column (rounding, then the two Clamp calls in TimeAxis::X) keeps the order. So if the two ends of a stretch map to the same column, every point between them does too. I can fill such a stretch directly. Otherwise I split it at the middle and recurse on the lower half. I loop on the upper half instead of recursing, so the depth stays logarithmic in count. This costs roughly one X call per column boundary times log count, not one per sample. I prefer it to inverting the axis (solving for the j where each column starts), because it reuses X itself and cannot disagree with it through rounding. The order argument only holds if j * spacing does not overflow. So I check that count - 1 fits under INT64_MAX divided by the magnitude of spacing, with spacing zero allowed and INT64_MIN excluded because it cannot be negated. If the check fails, I keep the plain per-point loop.

For y, a point's level depends only on its int16 sample. I find the minimum and maximum sample. If the span hi - lo + 1 is smaller than count, I build a table of levels over that span, at most 65536 entries, and index it with data[j] - lo. Otherwise I compute each level directly as now. Pulling the level into one lambda keeps both paths on the same arithmetic.

Edge cases: a single point has equal ends and is just filled. A stretch of two points sets both ends and returns. I need to confirm that count is at least one by this point, since minmax_element on an empty range returns an end I must not dereference. Probably an earlier return already covers empty records, but it needs a look. I also need <vector> here, and <algorithm> for minmax_element should be checked.

A test should pin the exact points, not just the speed. I'd build records over a table of cases and hash every point with FNV-1a for both kDisplayVectors and kDisplayDots. The cases should cover fewer points than columns, many per column, ramp, sine, constant and full-range noise samples, and positive and negative channel and horizontal positions. The expected hashes are the ones the current per-point loop produces.